The setup-exports test does not build on Windows. It includes unistd.h, names its temporary ini file with getpid(), and hands ini_.c_str() to nyhostSetIniPath. That pointer is wide on Windows. The test should build and run there as well as on POSIX, so the Windows backend can be checked.

Right now the fixture does four things. It includes unistd.h. It builds the temp ini name as nypr_setup_exports_ plus ::getpid(). It writes a KT3600R Info section into the file. It then passes ini_.c_str() to nyhostSetIniPath. Two parts break on Windows. First, unistd.h and getpid are POSIX-only. Second, std::filesystem::path::c_str() returns a wide string there, while nyhostSetIniPath takes a narrow char path. I'll go through ini_.string().c_str() instead. That keeps the same narrow path on POSIX and converts on Windows. It should be fine as long as the temp directory path is ASCII.

For the unique name, the ini and error-box fixtures are moving to std::random_device, so I'll use it too rather than reaching for _getpid behind an #ifdef. The trade-off is that a random number can collide, while a pid is unique among running processes. The odds are tiny, and this test does not create the file exclusively anyway. The test checks should stay as they are. What matters is that it compiles and passes on both platforms with the ini path arriving intact.